LReadFileExact hangs forever when the path names a FIFO: opening it for reading waits for a writer that may never come. It also tries to read folders. It should refuse anything that is not a regular file and return false promptly.

Right now LReadFileExact opens the path with plain O_RDONLY | O_CLOEXEC, takes a shared lock through LFileLockWait, and reads. On a FIFO that open blocks until some writer opens the other end, so the caller can stall indefinitely, and the lockWaitMs timeout never applies because it only starts after the open. A folder opens fine but is not a file anyone means to read. Checking the path with stat before opening would leave a gap in which the path could be replaced by a FIFO. So I open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor itself. If fstat fails or the result is not S_ISREG, I close the descriptor and return false.

For a regular file I clear O_NONBLOCK again with fcntl, so the lock and read steps behave as before. The tests should check that a folder path and a FIFO made with mkfifo both return false, and that the FIFO call returns instead of hanging. The existing regular-file and missing-file cases should still hold. LWriteFileExact probably needs the same look.